When a theme file is refused (dropped on the settings panel or imported), the user gets no explanation. The theme stays "dark" and nothing happens. The settings panel should say why the file was refused, next to the "Theme" caption, in the error colour. That message should go away once a theme is accepted, whether it is imported or chosen.

SettingsPanel already has a small note mechanism for the scale. setScaleNote stores a string and repaints only getScaleNoteArea(). paint() draws that string in the warning colour with drawFittedText, right-aligned at the top. I'll follow the same pattern for a theme note: a themeNote string next to scaleNote, a setter that returns early when the note hasn't changed, and a getter. The area sits on themeLabel's row, trimmed on the left by a fixed 48 pixels so it clears the "Theme" caption. jmin keeps a narrow row from going negative. The note uses semanticError rather than semanticWarn, and I'll allow two lines because parse errors can be long.

The editor probably has to call setThemeNote with the parser's reason on refusal and with an empty string on success. That wiring, in the import path and in onThemeSelected, still needs a look. A test should cover three cases. Valid non-object JSON should give "Theme JSON must be an object.". Truncated JSON and a missing file should give a different, non-empty reason. In each case error-coloured pixels should appear inside the note area and the palette should stay unchanged. It should also check that a good import or a chosen theme clears the note.